The receive queue drained on the timer only carries parameter/value pairs, so a program change that arrives between parameter messages cannot be queued in order with them. Received program changes should be queued and applied in arrival order alongside the pairs, under the same re-entry guard.

Today ModuleNew::DrainReceived takes the ColClass queue and returns at once if it is empty. Otherwise it holds a Declarations::ScopedGonot guard and loops: it reads A(0) and B(0), hands them to ReceiveNRPN and removes the head. The drain timer's lambda checks MIDI_Module::PAR_ON == 1 before draining MIDI_Module::PRMC. The queue is becoming a list of flagged entries, where a program change keeps its bank and program in A and B. A drain that always calls ReceiveNRPN would apply a program change as if it were an NRPN.

I would rather not teach the parameter module about program changes. So I am moving the drain out into its own unit, which can pick a handler per entry. That lets this header drop its ColClass forward declaration and DrainReceived, and the implementation drop the ColClass include. The timer calls the new unit's timer action. Whether that action keeps the PAR_ON check still needs a look.

The routing tests move to the new drain. They must still show that pairs after a global pair stay guarded, that pairs apply in arrival order, and that random pairs stay off the wire. A queue test should pin that program changes keep their place among pairs, and that IsProgramChange(0) on an empty queue is false.